The HTTP retry tests only build on POSIX systems. Their scripted loopback server calls the BSD socket API and poll() directly, treats sockets as plain ints, and formats the Retry-After date with gmtime_r. None of that compiles with MSVC, so the suite that checks back-off, Retry-After handling and recovery from resets or silent servers cannot run on Windows at all. That platform is exactly where that behaviour needs checking. The tests should build and pass on Windows, and on POSIX they should keep behaving as they do today.

Today ScriptedServer opens its own listener. It binds to INADDR_LOOPBACK on port zero, reads the chosen port back with getsockname, and runs a serving thread. A private waitReadable polls in 20 ms steps until the stopping_ flag is set. For each accepted connection, act() reads up to the end of the request headers, then does one of three things. For a reset it sets SO_LINGER to zero before closing. For a silent server it just keeps reading until the client hangs up. Otherwise it sends the reply with MSG_NOSIGNAL, calls shutdown(SHUT_WR), and reads until the client hangs up. Every piece of this is POSIX-specific: the sockets are ints compared with < 0, recv returns ssize_t, and close, poll, MSG_NOSIGNAL and SHUT_WR all have different names or are missing under Winsock. The Retry-After test also formats its date with gmtime_r, which MSVC does not provide.

The fixture's RawServer has the same hand-rolled code, including an identical waitReadable. Patching both with #ifdef blocks would duplicate the platform split. Instead, I'm moving the socket work behind a small shared test header, tests/platform/loopback_socket.h. It has a Socket type with a kNoSocket sentinel, and wrappers for making the listener, accepting, waiting with a stop flag, receiving, sending, shutting down the sending side, arming a reset on close, and closing. Both servers then say what they mean, and the platform differences live in one place. The sentinel matters because a Windows SOCKET is unsigned, so the old fd < 0 checks would quietly never fire. The receive wrapper returns long because ssize_t is absent there too.

While porting act(), I'm folding the silent and reply branches together. When the act is not silent, the server sends the reply and shuts down sending. In both cases it then holds the connection, reading until the client hangs up or stopping_ is set. That is the same observable behaviour as before with one less copy of the drain loop. The reset branch still returns straight after arming the reset, so the close that follows in serve() aborts the connection. The reset's meaning has to survive the port: a zero-linger close must still reach the client as a reset on Windows, not a graceful FIN. Otherwise the retry-on-reset test would pass for the wrong reason. The wrapper needs a look to confirm that.

Several smaller points go with this. Winsock needs WSAStartup before any socket call. Whether the helper does that, or something in the test setup does, still needs checking. gmtime_s takes its arguments in the opposite order to gmtime_r, and the #ifdef has to respect that. This file should include algorithm, atomic, thread and utility itself, since std::min, std::atomic, std::thread and std::move would no longer arrive through the POSIX socket headers.

Elsewhere, ScopedEnvironment relies on setenv and unsetenv. On Windows it needs _putenv_s, where an empty value removes the variable, so those tests can set proxy variables that curl reads. The RawServer fixture gets the same move to the shared helper. Other tests may need similar attention.

For verification, the existing retry tests are the specification, and they should pass unchanged on Linux and on Windows. That covers growing pauses, the Retry-After date capped by the limit, and the reset and silent acts. They rely on the recorded arrival times and on the server thread stopping promptly in the destructor. A test that hangs on teardown would point at waitReadable not honouring the stop flag on the new platform.